The SQL panel in the main window looks finished but does nothing. It has a row-limit box, an SQL text box, Execute and Clear buttons, and a result list, yet pressing Execute runs nothing and no result appears. I want the panel to run the typed SQL against the connected database and show the rows in the result list, honouring the row limit. If there is no connection, it should connect first. Editing the text or the limit should still update the document and mark it modified. This is the main reason to have an SQL panel in the first place.

Right now the main window builds the SQL panel inline in BuildSqlPanel. It creates the top bar with the row-limit label, txtSQLMaxRow, cmdSQLExec and cmdSQLClear, then memSQL and ltvSQL inside a vertical splitter. It keeps pnlSQL, txtSQLMaxRow, cmdSQLExec, cmdSQLClear, memSQL and ltvSQL as its own members. Load/edit handling lives in the window too: LoadSqlWidgetsFromStore, SqlMaxRowEdited and SqlTextEdited. Nothing is connected to the execute button. Adding query execution, result filling and the clear behaviour to TfrmMain would make an already large class even larger.

So I'll move the panel into its own widget class, TpnlSQL, in app/gui/db/sql_panel. It owns the widgets, the store sync and the execution. The window still has a single pnlSQL pointer, typed as the new class. Keeping the child names public (memSQL, txtSQLMaxRow, ltvSQL, cmdSQLExec, cmdSQLClear) lets the browser setup and tests reach them through pnlSQL. The panel needs things only the window has: connection_, prompt_, the status bar, EnsureConnected, ToolBarEnabled, and the browser's list refresh. I could pass a TfrmMain reference, but that just swaps the coupling for another. A small Hooks struct of callbacks keeps the panel independent. The pieces are a session factory returning a DbSession, the same shape the data-count command builds, plus ensureConnected, toolBarEnabled, and showResult. showResult sets store_.listRebuild, points the browser at SqlRoot and refreshes the toolbar.

Other places need to follow. The header forward-declares TpnlSQL and drops the old members and the three SQL methods. FileNew and FileOpen call pnlSQL->Load() in place of LoadSqlWidgetsFromStore. The constructor passes pnlSQL->ltvSQL and pnlSQL->memSQL into TBrowseWidgets. WatchListForCommands now watches pnlSQL->ltvSQL. BuildWidgets runs before the browser is created, and the hooks reach browser_, but only lazily at execution time, so that order is fine.

Edge cases to keep. Load must still block signals, so that filling the fields from the store does not mark the document modified. An empty text box must still leave sqlText empty rather than holding one blank line. The widget object names (pnlSQL, memSQL and the rest) must stay, because lookups and tests find widgets by name. Probably, if execution throws partway through, the result list should still be refreshed, as the data-count path does. That depends on how the panel handles errors, so I'll check it there.

Tests should show that the existing behaviours survive the move. The Exec/Clear button captions stay. A new project gives a limit of 1000 and empty SQL. Typing in the limit box or the text box updates Store() and marks it modified. Backspace in memSQL edits the text. Focus in memSQL still enables Select All. The test accessors move to pnlSQL->… to match.